The configuration form does not stay in step with the desk model. Edits made in its fields should become the model's current settings right away, while the stored settings change only when the user presses Save. A value the model changes elsewhere, such as the start date of work, should appear in its field without reopening the form. Number fields should also take their limits from the settings table, not from values hard-coded in the form.

TfrmConfig builds its controls and loads them through LoadSettings. I still need to check, but the form probably keeps its own view of the values until save and does not listen for model changes. The spin boxes hard-code their ranges: edtTimeout is 0 to 1000000 and edtMinDiscount is 0 to 1000. That gives the widget and the settings table two separate limits that can drift apart. I will bind each field to the model in both directions. A field edit writes into model->settings(), and a model change refreshes the matching field. The save button stays the only path to the store. For the ranges I will add a small maximumOf helper that scans configsettings::all() for the control's name and returns that Setting's maximum, so the table is the single source. An unknown control returns 0, which would collapse the range, so each named control must really be in the table.

The test has to grant the user Right::EN_CONFIG_EDIT through setCurrentUser first, because editing probably depends on that right. It types an INN and picks baud-rate index 3, then checks that the model holds the INN and "9600" while the store is still unchanged. After a click on btnSave, the store should hold the INN, and the baud rate should be stored as index "3", not as its text. Finally, setStartDataWork must show in dtNakladClosed, and the model's refresh must not clear the INN that was already edited.